Nothing checks what happens when the editor is closed while the runtime sits held at a debugger stop. If the editor leaves on SIGTERM without letting the runtime go, the runtime stays parked forever and its InputScript never finishes. We want a test proving that quitting the editor at that moment ends cleanly with exit code 0, clears the hold flag, names no debugger window any more, and lets the script run to its end. The tests that start a simulated runtime also repeat the same setup code, and a third such test should not add another copy.

Two tests in this file, TermClearsTheEditorsFlagInTheBlock and StartClearsTheDebuggerStateOfAKilledEditor, each open with the same six lines. They take the process namespace, which is also the editor's, start a tovix::testing::SimProcess with an empty JSON scenario, and open the shared block by kBlockName and kBlockSize. A third test needs exactly that setup. The case I want covers the editor quitting while the runtime waits at a debugger stop. Until now nothing asserts that the editor releases a held runtime on its way out.

I'll move the setup into a protected fixture helper, startRuntime, and make the simulator and the block fixture members. I won't put this in SetUp, because SelfCheckStartsTheEditorAndFindsItsTextsAndManual and TermAndHangUpEndTheEditorCleanly need no runtime. Starting one for every test would cost time and add ways for those tests to fail. The helper uses ASSERT_TRUE, so it has to return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, or a failed start would carry on into a null block. The block becomes a std::unique_ptr member, which needs the memory header. Since block is declared after runtime, it is destroyed first, so the mapping closes before the simulator process is torn down.

The new test, QuittingLetsARuntimeHeldAtAStopGo, writes a small InputScript with two Set statements and CRLF line ends into the temporary folder. It starts the editor and waits until the block shows debugging enabled and a nonzero editor main window. Only then is the editor ready to receive the debugger. It then asks the simulator to "open-debugger" and expects the answer "1". Next it sends "run-inputscript" with the path encoded as a JSON string, so spaces or backslashes in the temp path survive. The debugger should stop at the first statement. I wait up to 60s for debugHold. I give it that much room because the runtime and editor talk through window messages, which can be slow on a loaded machine or under Wine.

Before the quit, the test needs a guard. WaitEvent("done", 0) must return empty, which proves the script is really parked and not already finished. Without that check, a "done" seen after the quit would prove nothing. Then I send SIGTERM and allow 15s for exit code 0. Afterwards the block must show debugHold false and debuggerWindow 0. Finally a plain WaitEvent("done") must return something, meaning the runtime ran on to the end of the script.

I still need to check that the editor's SIGTERM path actually clears the hold and the window field on its way out. TermClearsTheEditorsFlagInTheBlock shows it already turns off the debugging flag. The hold and the window may be handled by the same path or may need adding there. If the runtime only notices the hold change on a wake-up, the editor must also nudge it, not just write the field.

Around this, the simulator's child-process code is being consolidated. The POSIX and Windows forms now share line splitting, the ready wait and the command handling in a common file. Only the start-up and the writing of a line stay per platform. The test relies on Command and WaitEvent behaving the same on both. The Windows list-box test also gains a check that trace lines sent synchronously from another thread all arrive. The runtime's trace output during a debugger session depends on that.